When I export statements grouped by shape from a capture of several Dynamic SQL snapshots, I only get the totals of the last snapshot. Those are counts since the counters started, so a shape that has been heavy for weeks hides one that became heavy in the last hour. When a time window is given, I want each shape's change over that window: executions, total execution time, rows read and CPU time, each also per execution. Statements that are new, left the cache or were reset should count from zero. The result should be ordered by execution time, largest first.

Today groupByShape takes one grid, groups its rows by the shape of "Statement text", sums every counter the counter types call summable, and then stable-sorts the groups by the execution-time sum. Groups whose sum is not a number go last. That is a grouping of totals, and a window has nothing to hook into. The comparison machinery already pairs the entries of two snapshots into a Comparison, with entries holding earlierRow and laterRow and vars holding column positions in each grid. So the new grouping should work from a Comparison and the two LoadedSnapshots rather than from a single grid.

The ordering has to match groupByShape exactly, so I'll lift the sort into a shared rankByTime and have both functions call it. rankByTime finds its column by kExecutionTimeName. The change grouping should show a friendlier "Total execution time (s)" heading. Instead of giving rankByTime a column parameter, I'll set counters[1] to kExecutionTimeName while sorting and then rename it. This is a little awkward, but it keeps one lookup rule. The four sums are fixed: Executions, total execution time, rows read, and CPU time. CPU time adds the user and system cpu variables. Each sum maps to whichever of its source variables the comparison actually has.

The per-entry change needs care, and I'll put it in changeOf. If the later snapshot lacks the column, the change is empty. If the later value is not a number, the change is empty. It counts from zero, giving the later value itself, in four cases: the entry is new, the earlier snapshot lacks the column, the value went down because the statement left the package cache and came back, or the comparison carries a resetNote because the counters restarted. Otherwise the change is later minus earlier, and an unparsable earlier value makes it empty. Entries with no later row are gone and are skipped. A sum that has gone empty stays empty for the group, because changeOf is not consulted once the sum is empty. A sum with no matching variables at all is reset to empty. If there is no statement text column, every entry falls into one group with an empty shape. That is acceptable, since the group's rows are still the later grid's.

For output I want the per-execution ratios as derived columns, so the division rules, including empty output without executions, come from the derived machinery. I'll do that rather than hand-coding division. A small static DerivedDefinitions read from fixed text under kind "Shapes" gives three ratio columns over the named sums. The result is passed to the existing writeShapeGrid.

Outside this file, the header needs both declarations and the snapshot_compare include. The export command probably needs a branch: when a window is given, load the window's first and last Dynamic SQL snapshots, compare them, report the interval and any reset on stderr, and write the grid. That loading likely relies on the window helpers in the compare export code, which I still need to check.

Tests should pin down several things. A new statement contributes its later values. A statement whose counter dropped contributes its later value, not a negative one. With a resetNote, every entry counts from its later value. Gone statements are excluded. CPU time is user plus system. One non-numeric value empties that group's sum. The counters come out in the stated order with the renamed heading, the groups are sorted by execution time with empty sums last, and groupByShape's ordering is unchanged.